The QML test helper that finds visible text and checks whether something covers it has grown more verbose than it needs to be. It has its own ancestor check even though Qt offers one. It runs a second "is this shown" walk up the parents for every text, although the tree walk already stops at hidden items. A one-off style setup also takes several lines for a single call. I want this helper trimmed to the essentials, with exactly the same results, so the test support stays easy to read next to the other test cleanups going on now.

Right now `collectTexts` returns early when an item is invisible or its opacity is below 0.05, and only then recurses. So every text it reaches already has shown ancestors, at least up to the item the walk started from. Even so, for each non-empty text it calls `effectivelyShown`, which climbs the parent chain and repeats the same visibility and opacity test. I drop that helper and write a comment on `collectTexts` saying the walk's early return is what guarantees an all-shown ancestry. One edge needs checking: `effectivelyShown` also looked at ancestors above the starting item. The callers probably start at the scene root, where that makes no difference, but I need to confirm this.

`coveredAt` follows the path from root to text using a local `isAncestorOf`, which counts an item as its own ancestor. `QQuickItem::isAncestorOf` only returns true for strict ancestors. A plain swap would break whenever the text is a direct child at some level, because the path would never be found. So the condition becomes `child == text || child->isAncestorOf(text)`, which keeps the old meaning. I prefer the Qt member to keeping a second free function that does the same thing.

The style setup in the `QmlTestView` constructor wraps `QQuickStyle::setStyle("Basic")` in a lambda and then uses `Q_UNUSED`. A `[[maybe_unused]] static const bool` that uses a comma expression still runs the call once per process and is easier to read. The import path and the transparent colour stay as they are.

The tests should confirm that nothing changed in behaviour. Text under a hidden or nearly transparent parent must still be left out. Text that is a direct child of the root must still be reached by `coveredAt`, so that a sibling drawn above it counts as covering it. The existing view tests should pass unchanged.